The simulated unit on a pseudo-terminal paces its replies as if every character were 10 bits long. A master that sets parity or two stop bits on its side of the line gets replies sooner than real wire time allows, so timing tests are too lenient. The paced simulator should count the bits of a character from the master's actual line settings.

Pacing in the simulated slave now assumes 8N1: the old expectation was the turnaround plus 17 characters at 10 bits each. On a pty the master picks the framing with tcsetattr on its end, and the simulator ignores that. I want SimLine to report the bits per character from the termios it shares with the master. That is the start bit, the data bits taken from CSIZE (CS5 to CS7, otherwise 8), one bit if PARENB is set, and two stop bits under CSTOPB or one otherwise. The slave's settings get that figure. Its pacing also adds the 3.5-character silence that ends a request. If tcgetattr fails, falling back to 10 keeps the old behaviour rather than failing the exchange.

This file gets a test that opens the pty path as a master would, with O_NOCTTY so it does not become our controlling terminal. It applies cfmakeraw and expects 10 bits. Then it sets CSTOPB and expects 11. That pins down that the count follows the other side's settings live and is not cached at open time. Here that means adding fcntl.h and termios.h. The arithmetic per baud and the frame silence belong in the slave's own tests, not in this one.